Plot types are still carried as bare integers. The drawing code tests them against magic numbers such as 0 for an ODE run, 110 for a two-compartment dosing run and 3 for an exponential series. Curve kinds are likewise small integers returned by CurveKind(). This makes the drawing logic hard to read and easy to get wrong. The plot type and the curve kind being drawn should be named values that the code compares by name. The numeric codes must still be what gets read from and written to plot files, and tests that check those codes must keep passing.

Today PlotData::PlotType is a plain integer. The drawing code branches on literal values. DrawPlotTitle checks 0 and 110. FillCurves sums its curves for 110. PrepareYAxis keeps `type` and `kind` as int16 locals and compares them with 0, 110 and 2. DrawCurves switches on CurveKind() with cases 1, 2 and 3. Grid also takes CurveKind() as an extra argument. Nothing in those comparisons says what 0 or 3 means.

I am making PlotType a named enumeration and dropping the integer curve kind in favour of the PlotKind the context already carries as ctx.Kind. I keep the numeric file code reachable through a CodeOf helper, because the file format and the tests speak in codes. There are values like 7, an unknown type with no kind section, and negative pole-zero types that have no friendly name. A CodeOf conversion lets those round-trip without forcing every code into a named member.

The curve-kind switch needs care. Old case 1 now has to cover both PlotKind::PoleZeroMap and PlotKind::FirstLinePlot. Case 2 becomes CurveVersusData, and 3 becomes SideLobe. The side-lobe banner check changes the same way. In PrepareYAxis I replace `type` and `kind` with three booleans: ode, twoCompartments and versusData. The rule for ownRangeForY2 stays as it was. Grid loses its curve-kind argument, so its own body probably needs to read the kind from the context, and that still needs a look.

In this test file the assertions on r.Data.PlotType compare against the integers the examples carry: static_cast<int>(ex.Kind), ex.PlotType, 110 and 0. So each one now wraps the read value in CodeOf rather than converting the expectations. The parser tests, the sample and demo-content checks, and the shipped-file type set change the same way. The viewer test compares against PlotType::ExponentialSeries directly. The tests should pin down that every read-back still yields the same numeric code as before, including unknown and pole-zero codes.